After opening a job and choosing Estimate > Non Finish Schedule Items, the area takeoff window should appear on top of the plan window it was opened from, be actually drawn, and take keyboard input. Today this is not covered by a test, so nothing guards that the takeoff window is reachable and usable. A user should be able to type an area name, press Enter, and continue straight into the description field.

I need a program-level test, next to the existing printed-system test, that drives the real menus. It sets up a Brevan home with a descriptions file, a Jobs.lst holding job 00-2612001 "Harbor", and that project's folder. It then starts the program, opens the job list with menu('p','o'), clicks the first row, and asserts the main form's JobID reads "00-2612001". With a job loaded, menu('e','n') should bring up the estimate form. The form reporting itself visible is not enough on its own: I also want the backend's window widget for it to exist and be visible on screen, and the Area control to be really drawn, so a window stacked under the plan window or never shown fails the test. The window-stacking and ownership code in the Qt backend probably needs a look to see whether it already gives this.

Focus is the other half. Focus must start in Area, and typing "Lobby" followed by a carriage return must move it to eDescription. I check this from both sides, the form's own hasFocus() and the backend's focused() widget, because they could disagree if the toolkit focus and the model's idea of focus drift apart. The test needs the estimate window header included so it can reach the form through forms::form.